When a page's text size has been set to something other than the default, the setting sometimes does not take hold on a newly navigated document, especially the page's first document going to a new renderer. The chosen text size should hold for every document the page loads.

CPageCore::BeginNavigation currently records the URL, forgets the per-navigation values on the hub (NAVIGATECOMPLETE, DOCUMENTCOMPLETE, NAVIGATEERROR, ICONCHANGE) and emits BEFORENAVIGATE. It does nothing about text size. The size is probably applied only when the host sets it. A size sent while the page's first document is still on its way to a new renderer has been seen to get lost, and then the wrong size stays until the host sets it again.

My fix is to resend m_fontSize through ApplyFontSize at the start of each navigation, and only when it differs from the medium default. I am adding a named constant for that default, value 2. The default case needs no resend, because a fresh document already starts at medium. Resending every time is simpler and cheaper than trying to find out whether the renderer is new, and the cost is one extra call per navigation for non-default sizes.

I still need to check that ApplyFontSize tolerates being called before a document exists. I also need to check that it does not emit a host event that would look like a user change. A test should set a non-default size, navigate, and confirm the size is applied again. It should also confirm that the default size triggers no call.